Command names in a project file are stored in Chinese, and the configuration tree shows them exactly as stored, even when the window is in English. Users with an English interface see untranslated function names. The tree should show each command's function name in the window's current language.

Today the tree item text for each command is just the command's stored name, which comes from the file and is the Chinese function name. The tree test pins this by comparing the item text directly against GetName(). That equality is exactly the behavior I want to break. The command's function index already identifies its function, so the displayed name can be looked up from the text table in the window's language rather than echoed from the file. The probe plan gets the same treatment through a shared helper that takes the stored name and the function index. Passing the stored name probably lets a name the user edited still show through, but I need to check that inside the helper.

The test has to hold two facts at once. First, the fixture's stored name really is the Chinese text for that function's name key from FactsOfIndex. Second, the tree item shows the English text for the same key. This guards against the fixture drifting away from the translation table, and against the tree going back to displaying the raw stored name. The test now needs the FunctionCode header for FactsOfIndex. Only the item text changes in this test; the entry object, kind and image checks remain as they were.